The cgroup memory-reading code slices strings with std::string_view::substr, which may throw std::out_of_range. This code sits behind the library's C interface, including the cgroup memory query new in 1.2, so no exception should be able to leave it, even in principle. Every slice it takes is already within bounds. The wanted outcome is parsing that cannot throw: cgroup list lines, comma-separated controller lists and memory.stat key/value lines are read exactly as before, with the same results for the inputs the library handles.

Today listed walks a comma-separated list with substr. read_groups splits each "id:controllers:group" line at its first two colons with substr. stat_value matches a key prefix and hands the rest of the line to read_number, also through substr. substr checks its start position and throws std::out_of_range when it is past the end. That can't happen here: every start is 0, one past a colon or comma that was found, or length+1 on an entry longer than length. Still, the throwing path is compiled in. I want this code free of anything that can throw, since it backs functions called through the C interface.

I'll write a small helper that builds a string_view from a start and an exclusive end, clamping the end to the text size the way npos should behave, with no check on start. The callers already guarantee start is within bounds. It takes an end position, not a count, so the controllers slice becomes "from first+1 to second" instead of the error-prone second-first-1. Wrapping every call in try/catch would be noisier and would hide the fact that the bounds are already known.

listed changes shape a little. The old loop returned false for an empty list at once. The new one compares each piece, including an empty whole list, and stops after the last piece. For the word "memory" the result is the same. An empty word matching an empty list, or the empty piece after a trailing comma, is the only difference. Tests should cover "memory" in first, middle and last position, a trailing comma, an empty controllers field ("0::/..."), and a memory.stat key on the final line with no newline. The export test needs to list the new cgroup entry point.